A run that writes no auxiliary files still removes the leftover auxiliary and plane-contact debug files of earlier runs, which is fine. But it currently claims them as if it were going to replace them. So a leftover it cannot remove stops the whole run before anything starts, even though the run would write nothing there. This happens with an ensemble, with auxiliary output off, or under --pair-only.

Such a run should remove what it can, leave the rest in place and carry on. A run that does write those files should still be refused.

Today the debug files reach `claim_option_files` as an optional pointer to a list of names, and `run_claims::debug_files` stores only names. Neither says whether the run writes them. In `check_file_clashes`, every auxiliary name is claimed with `claim_auxiliary_names(aux, Gvars.cleanup != 0)`, so any run that cleans up treats them as replaced. Then `delete_common_files_here` removes every name from `removed_names` that is not claimed as this run's input. A run that only clears leftovers therefore gets the strictness of one that writes there. I want the plan to carry a "written" flag next to the names. For a sub-command, `perform_triz_and_exit` knows this: the files are written with `auxfiles`, and an ensemble (`model_mode` 2) writes none. Callers without a writer's plan should build one from the settings as they stand at the claim step, with the same ensemble rule.

When nothing is written, the claim step should record which names it can actually remove. The deletion should then touch only those. I could instead just swallow unlink failures at deletion time. But then the claim step would not know the outcome, and a clean-up could stop halfway through. `claim_own_set` already has this "removable or left" test for one's own sets, so I would lift that test into a shared helper and reuse it. For explicit removals, `claim_own_removal` should fail at the claim step, before the first file goes.

Edge cases: a missing name counts as removable, since whatever appears later is the run's to clear. Something that is neither a regular file nor a link is still refused. Under --cleanup=no nothing is touched. Tests should cover three cases. An unremovable leftover debug file must not stop an ensemble or a run without auxiliary output, and must still exist afterwards. The same file must stop a run that writes auxiliary files. A directory under one of the names must be refused either way.